The test helper that runs the portal simulator has all the process handling inside it: starting the binary, reading its port, writing its state file, killing it, and reading its request log. Other simulators in the test suite probably need the same handling. Today each would have to copy it. The portal helper should share one common implementation while behaving exactly as it does now for existing tests.

Today PortalSimulator owns a QTemporaryDir and a QProcess. It writes state.json, starts veritam-portal-sim with --state, --log and --until-stdin-closes, and waits up to 10000 ms for a line. It takes the port as the third space-separated field of that line. Its stop() kills the process and waits for it to finish. requests() parses requests.log as one JSON object per line, and clearLog() deletes that file. Only the portal-specific parts are different: the viewer and login addresses and the environment variables. I plan to move the generic lifecycle into a SimulatorProcess base class that takes a binary name and an initial state. It would keep setState, stop, port, requests and clearLog, and the destructor would stop the process. Composition was the other option, but public inheritance keeps every existing call site compiling unchanged.

PortalSimulator then keeps only its constructor and viewerBase(), and both use port() in place of m_port. The qputenv calls have to run after the base constructor has read the port. Because the base is initialised first, that ordering holds. I need to check that SimulatorProcess keeps the same start timeout, argument list and port parsing. A test should confirm that the port is nonzero after construction, that requests are logged and cleared, and that connections are refused after stop().